The desktop end-to-end tests are flaky on slower or busier machines. The wait for the screen to stop being blank gives up too early, and so does the repeated attempt to open the first server row after it comes back online. Both should tolerate slow starts, so that real failures stand out.

Today the blank-screen check polls `eventually` until the screenshot file is larger than `kBlankScreenBytes`, and it gives up after 10s. In FirstStartOfflineAsAUserMeetsIt, after `alpha.come_back()`, the loop clicks `kFirstRowOpen` up to 5 times and waits 2s each time for the title to match. That comes to roughly 10s of patience in both places. A loaded runner can plausibly exceed that while the app draws its first frame or notices the server again. I keep the per-click wait at 2s so that a lost click is still retried quickly. I raise the attempt count to 15 and the screen deadline to 30s. Both are upper bounds, so healthy runs finish no slower.

Longer waits would only hide part of the flakiness. The virtual display setup is changing alongside this. An Xvfb that picks its own number with -displayfd takes no lock file, so another server started for a fixed display can take the same number. Locking the number and releasing it on stop belongs to that helper, not to these tests. After both land, the test should still fail with "the screen stayed blank" when nothing ever draws.